The suite can already name a PostgreSQL server in Server.Dat, but it cannot yet really work against one. Several installations need to share a single server, so each one's databases must sit under a name prefix of its own. It must also be possible to reach a server through its local Unix socket folder rather than a host name. The sign-in user and password should come from the usual PostgreSQL environment and password files, never from Server.Dat. When the server restarts or the network drops, the program must notice the dead connection so it can reconnect.

Today the server-name parser accepts "postgresql://host[:port]" or "pg:host[:port]". It takes whatever follows the last colon as the port when it parses as an integer, and everything else becomes the host. There is no way to say which databases on the server belong to this installation. Database names go to the server exactly as written, and nothing settles the user. The connection setup also does nothing specific for QPSQL.

I am adding an optional "/prefix" to the syntax. The catch is that a socket folder such as /run/postgresql contains slashes itself. So a prefix is recognised after a port by a regex matching digits, optionally followed by "/" and word characters. Without a port, a prefix is taken after the first slash only when the host does not start with "/". A socket host followed by a prefix therefore needs the port, and the header comment must say so. An empty host means libpq's default, so the scratch connection sets a host name only when one is given.

In the header I declare four helpers. serverDatabaseName joins the prefix and the name with "_" and lowercases the result, because PostgreSQL folds unquoted names to lower case. serverUser returns PGUSER, falling back to "kov"; passwords come only from libpq's own files. serverNameOf rebuilds "pg:host:port[/prefix]", so a parsed location can be handed back wherever a server name is expected. connectionLost lets an owner detect a QPSQL connection that no longer reaches its server; it probably asks libpq for the connection status. configureOpened also gains Postgres session settings, among them high-precision numerics, a statement timeout and a lock timeout.

Tests should cover parsing of "pg:host", "pg:host:5433/acme", "pg:host/acme", "pg:/run/postgresql" and "pg:/run/postgresql:5432/acme". They should check that serverNameOf gives back "pg:host:port[/prefix]" for a parsed location. They should check that serverDatabaseName lowercases the name and joins the prefix with "_". connectionLost should be false for SQLite.